Switching the display between background pictures of the same size allocates new display bitmaps on every switch whenever a reallocation is requested. Same-size switches should reuse the existing bitmaps and just refill them. This avoids needless allocation churn on frequent picture changes.

Right now AllocDisplayBuffers treats any call with reallocate set as needing fresh bitmaps. The same goes for a missing displayBitmap. It then allocates new ones through AllocClearedBitMap or AllocBitMap at the bgpic's width and height. When scripts flip between BGPics that share dimensions, this throws away perfectly usable buffers each time. Allocation is only needed when nothing is allocated yet or the size differs, so I'll narrow the fresh condition to that. A null displayBitmap still always allocates. With reallocate set, it allocates only on a width or height mismatch, or when windowBitmap is null, since reusing in place needs both buffers present. Without reallocate, behaviour matches today.

The non-fresh path probably needs a look, to confirm it actually refills the existing bitmaps from the bgpic and honours blankPicture. The comment promises "filled again in place", so that path must clear when blankPicture is set and copy pixels otherwise. A test should switch between two same-sized BGPics with reallocate set and check that the bitmap pointers stay the same and the contents update. A size change should produce new bitmaps.